In some languages the lobby's table list shows a horizontal scroll bar, because the translated headers and cells are wider than the fixed column widths allow. Every column should be visible without scrolling sideways, whatever the language, so players can read each table's details at a glance.

Right now setModel in LobbyWindow gives the six columns fixed widths of 185, 165, 70, 95, 60 and 60. The header keeps its default behaviour, which probably stretches only the last section. When a language's words make the sum of those widths larger than the view, the tree view adds a horizontal scroll bar and the rightmost columns disappear from sight. I could tune the widths for each language, but that breaks again with every new translation. Instead I turn off stretching of the last section and set section 0, the name column, to QHeaderView::Stretch, so it takes whatever space the other columns leave. Names are the text that can best lose width, since eliding them still leaves them readable.

The fixed widths still hold for the other columns. One limit remains: if those columns together are wider than the view, Stretch cannot fix that. The journey test should open the lobby tab in every language and check that the list's horizontal scroll bar is not visible. It can check the translated filter and time-limit texts at the same point.